When one log is checked against several game versions, or many logs are parsed in a row, every parser compiles its own full copy of the patterns. Every line is also lower-cased and scanned once for each pattern's required text. That setup cost and per-line cost add up on large logs. I want the compiled patterns built once and shared by all parsers that use the same version tables. Classification should also accept a precomputed set of the rows a line could possibly match, so the other rows are skipped cheaply. The statistics must come out exactly the same either way.

Right now `LogParser` takes the `MatchStats` and a `VersionTables` and builds a `PatternSet` member in its constructor. So every parser compiles every chat, rename, kill, flag, suicide, environment and defense pattern itself. `readLine` does four things before classifying: it counts the line, drops it if it is longer than `kMaxLineLength`, cuts it at the first NUL and strips a trailing carriage return. `classifyLine` then hands the line to the matcher. `setSubject` folds the whole line to lower case, and each `test` searches that folded copy for the pattern's required literal before it runs PCRE2.

The cost sits in two places. Compilation is repeated for every parser, even when several parsers share the same tables. The prefilter also does one substring search per pattern per line, which is wasted work when something upstream could decide in one pass which rows can match at all. I'm changing the constructor to take a `const PatternSet&` and keep it as a reference. The tables come from `patterns.tables()`, so one compiled set serves every parser for that table set. This means the pattern set must outlive the parsers that use it. The header comment should say one parser per log and table set.

For the prefilter I'm adding a second `classifyLine` overload that takes a `CandidateSet` and passes it to `matcher_.setSubject`. When candidates are given, the matcher skips folding and asks `mayMatch` for the pattern's slot instead of searching for the literal. Both overloads return `None` on an empty line and then share a private `classify()` that walks the rule table, so the rule order stays in one place. The contract is strict: the candidates must include every row that could match, or results will differ. I'm writing that into the header comment. I could have kept the folded-literal check alongside the candidates as a safety net. But that would bring back exactly the per-line cost I'm removing, and agreement between the two paths is better pinned by tests.

Because the folded subject is no longer always built, nothing here should depend on a folded copy of the line. `teamWordsIn` currently allocates a folded string from a capture. I'll replace that with `std::search` and a comparator that lowers only the text character, so the team words must stay lower case. That also removes the need for the string-returning `foldCase`, which now writes into an output buffer. The `PatternSet` members become accessors such as `kills()` and `chatFilter()`, since they are now views into one list of all patterns. That list carries global slot numbers starting at `firstSlot`, so a candidate set can span several table sets.

Line reading leaves the parser: `readLine` and `kMaxLineLength` go away, and `countLine()` is added so that every line read still counts. The length limit, NUL cut and carriage-return strip then have to live wherever lines are read now, probably a reader that owns the parsers. I need to check that it keeps the same bound and trimming, or long and dirty lines will change outcomes.

Tests should run the hostile worst-case lines through both the plain engine and the prefilter engine. Both must take the same rules: six lines matching nothing and one very long rename line taken as `Rename`, with no players created. The existing checks on long lines, high bytes and inner carriage returns should keep passing through the shared parser path.